Several classes hook up Qt signals from lists of sender objects by calling the connection helper in the value layer once per signal/slot pair and adding up the failure counts. Controllers and data providers outside the value layer also include and call it, so the layering is wrong. The repetition also makes multi-signal hookups long and easy to get wrong. Wiring a receiver to a list of senders should be a shared signal-interface facility that takes all signal/slot pairs in one call. The returned failure count must mean the same as before.

Today HumidityValueManager::connectChangeRequests calls connectSources once. connectSaunaSources calls it twice, once for saunaMasterFuncDescChanged and once for saunaHumiditySensorStatusChanged, and returns the sum of the two results. Every call repeats the sender list and the receiver, and only the SIGNAL/SLOT strings differ. The same pattern shows up in HumidityPresentationManager, HumidityFilterer, CalendarDataProvider and the calendar program settings controller, some of which call value::connectSources from control code. I'm moving the helper into signal_interface as signalInterface::connectSenders. It takes the senders, the receiver and a brace-initialised list of signal/slot pairs, and returns the total number of failed connections.

I'm not just moving the old function and keeping the per-pair calls, because the pair list removes the repeated arguments and the manual summing. I'm also not switching to function-pointer connects, because the senders are plain QObject* with different concrete types. The string-based SIGNAL/SLOT form has to stay, including the fully qualified metatype names like ::signalInterface::MasterFuncDescTypes::MasterFuncDescPost, so that normalisation still matches. Every caller of value/source_connections.h has to switch its include; I still need to grep for remaining users before deleting the old header. A test should check that connectSenders returns the same count as the old summed calls. That covers a sender missing one signal, an empty sender list, and multiple pairs.